When one process opens a storage with encryption enabled and another process adds an encrypted member to the same store, the first process should notice that the index has changed, read that member's contents correctly, and count all entries. Cross-process use of encrypted stores must work.

The existing lock tests cover shared objects and read-only commits, but not an encrypted store (the last constructor argument set to 1) being written by a second process while the first still has it open. Presumably the parent's cached index and its decryption state do not pick up a member that a different process encrypted and appended. Then index_changed, get_file or entry_count could return stale or wrong results. I still need to check how the storage class reloads its index and whether per-member encryption metadata is re-read on refresh rather than kept from the first open.

The test should pin this down from end to end. The parent writes "first". A forked child opens its own storage on the same name and writes "second" with a known payload, then exits with status 0 only if put_file succeeds. The parent then expects index_changed to be true, expects get_file to return exactly "from the child", and expects entry_count to be 2. Using a separate process, not a second object in the same process, makes sure no in-memory state is shared between the two handles.